Saving a control's settings to a parameter set can fail without the user seeing anything. A failure should always produce exactly one message: the set's own error text when it gives one, otherwise a general "could not write" message. The test double for the parameter set needs to refuse a name the way the real set does, with a text in the error object, so this can be tested.

The fake parameter vault can already refuse chosen names: put_ParameterValue returns E_INVALIDARG for any name in refusedNames, and nothing else happens. The real set also leaves a description in the thread's error object when it refuses. The control base is about to read that error object after a failed save and show its description, or fall back to IDS_ParamVaultWriteError. To test both branches, the fake has to be able to do either. I give it a refusalText string. When it is empty, it returns the bare E_INVALIDARG as it does today, so existing tests that set only refusedNames still get the no-text path. When it is set, it goes through reportError with E_INVALIDARG, the text and a "test" source, so the HRESULT stays the same and the description travels with it.

I am adding a field rather than a separate fake, because a refusal without text is still a case worth covering. That requires including errorinfo.h. A test should check three things: the set's text reaches the warning box, the general text appears when refusalText is cleared, and exactly one box is shown in each case.